When a supported device is plugged in but this user lacks permission to open it, the window still says no device is connected. It should tell the user that access is denied, so they can fix the permission instead of hunting for a cable problem.

Right now the capture thread's Probe notices AccessDenied on a path and logs a debug line once per path, but it posts nothing to the window. DeviceHost only learns about 3090 (present), 3091 (lost) and the link message. A refused interface therefore stays absent, and the notice keeps showing the "nothing connected" text. I want the capture side to post a 3092 message each time it first reports a denied path, with vendor id in the high 16 bits of wParam and product id in the low 16. DeviceHost::HandleMessage then routes it to a new OnRefused. OnRefused looks up the catalog interface row, logs the product name, and swaps the nodevice title and text to the access-denied strings.

I'm reusing the existing once-per-path dedupe rather than inventing another. A pad with command and event collections therefore posts twice, which is harmless because the UI update is idempotent. Unknown ids or a row with no product are ignored. The capture test should expect exactly two refused posts carrying the packed pad ids ahead of the first-pass message, with the slot still not present. The header comment for HandleMessage needs to list 3092.